The byte-search test file does not match what the project's formatter produces, and two of its local variables have Japanese characters as names. Some compilers, editors and review tools handle non-ASCII identifiers poorly, and a file that disagrees with the formatter makes a format check fail or shows up as noise in unrelated changes. The test file, and a source file that has drifted the same way, should come out exactly as the formatter would write them, with ASCII-only identifiers. What the tests check and which test cases they hold must stay the same.

Two tests in this file build Shift-JIS samples. FindBytes.FindsTheFirstPlaceOfTheBytes keeps two of them in locals named ア and 表. Each is made with Sjis, and its trailing comment notes the trap in it: ア is 0x83 0x41, so its trail byte is "A", and 表 is 0x95 0x5C, so its trail byte is a backslash. These locals feed several table entries meant to show that FindBytes reports raw byte positions even when the bytes sit inside a double-byte character. Nothing about that is wrong. The trouble is the identifiers, which depend on the compiler accepting extended characters in names and on every tool reading the file with the right encoding. The rest of the file has also drifted from the formatter's output in a few places.

I rename the two locals to katakanaA and hyo, which say what each one holds. The Japanese literals stay inside the Sjis calls, so the bytes under test are unchanged. Only the names move to ASCII. I keep both comments and align them after the shorter names, the longer line with a single space before the //, the way the formatter lays out trailing comments. Every table entry that used ア or 表 switches to the new names: the ASCII letter as a trail byte, the backslash as a trail byte, the two-byte needle, the letter after the trail byte, and the case across the sixteen-byte edge. Their texts, needles and expected offsets do not change. The renamed entries are longer, but the edge case still fits on one line.

The other edits just follow the formatter. In the TextAtPageEnd constructor it breaks the mmap call after the assignment, with the whole argument list on the next line, instead of splitting the arguments. The "needle's last byte in the next block" entry now fits on one line. In WindowedByteFinder.AnswersAsASearchOfEachPieceWouldWhateverTheWindow, the braced list of window sizes breaks in a different place. The Piece named two, built from two neighbouring lines, gets its length expression on a continuation line. I accept these layouts instead of hand-tuning them, since any hand-picked layout would drift again on the next reformat.

The other source file needs the same treatment. Its TemporariesClock constructor initializer is too long for one line and moves to its own line. Its includes are regrouped so that "io/Files.h" stands alone as the main header. The TemporariesClock include moves down into the next group, beside "ports/Clock.h" and "text/Cp932.h". Other files may have the same drift, so the formatter should be run over the whole tree, not only these two.

The main risk in a change like this is altering test data by accident. I check that every entry that used the old names now uses the matching new one, that no string literal or expected offset moved, and that no leftover reference to ア or 表 remains. A case that quietly pointed at the wrong sample would still compile, so I compare the renamed entries with their comments one by one.

No new test is needed, because behaviour does not change. The existing FindBytes and WindowedByteFinder tests should pass with exactly their current expectations. The useful extra check is that the formatter reports nothing left to change in these files.